The held-files tests never check a patched file that is in use when the machine needs a restart. When a file updated by a patch is held, the staged copy that replaces it at the next start must be the new file built from the old one, never the patch's own data. The log must also count and report that file like any other replaced file. Today nothing pins this down. The helpers that build a patch by hand also sit private to the patch-applier tests, so other tests cannot create a patch entry. I want this case covered.

The patch-applier tests build their inputs with a file-local `Record` struct (diff, extra, seek), a `CrcOf` wrapper around `Crc32`, a `Records` serializer and `MakePatch`. For each record, `Records` writes the diff length, the extra length and the seek with `putU32`, then appends the diff and extra bytes. `MakePatch` puts a `PatchHeader` in front: old size, old CRC, new size, new CRC, then the body compressed with zlib at level 9. All of this lives in an anonymous namespace, so the held-files test has no way to put a patched entry into an updater package. It can only check plain replacements and deletions. A held patched file is the interesting case, because the staged `.~p0` copy must hold the built result ("ABDxy" from "ABCDEFGH") and not the raw patch bytes.

I am moving these helpers into a shared test-support header next to the existing update test support, rather than copying them into the held-files test. Two copies of the patch format would drift apart. A bare name like `Record` is too generic for a shared header, so the struct gets a patch-specific name. The `base/ByteReader.h` include then probably has no user left in this file. I need to check that, and check that the new header pulls in whatever `putU32`, `Crc32`, `CompressZlib` and `PatchHeaderBytes` need, since other includers will rely on it. The applier cases only change the type name of their record vectors, so they should behave exactly as before.

The new held-files case should pin down several things. The old file stays in place until the restart, and the `.~p0` copy holds the new content. The scheduled renames put the replacements, kern.dll then prog.exe, before the deletion of alt.dll. The log shows "prog.exe wird beim nächsten Neustart ersetzt." and a count of 2 updated files. When the log sequence is not found, the failure message should print the log so the mismatch is easy to read.